When standard output cannot take the text, because the disk is full or a file-size limit is reached, the run does not fail as it should. The help text or the banner can fail outside any error handling. Text still buffered at the end is never checked. The HTML report is written and opened even when the console report never arrived. Such a run should end like any other failure: one "Feil: " line on standard error, exit code 1, and no report file or opening afterwards. Separately, an EDID file far larger than any EDID, such as an endless /proc file, should be refused rather than read in full.

Right now Program::Main switches the console to UTF-8, parses the arguments, and may print the help text or the banner. Only after that does it enter the try around RunGuardedPart, which turns any std::exception into "Feil: " plus the message and exit code 1. A write that throws while printing the help or the banner therefore escapes that handler. Nothing flushes the console explicitly either. If text is held back, a failure to write it surfaces at an unpredictable point or not at all, and the process can still exit 0. Inside RunGuardedPart the console report is printed and then WriteHtmlReport runs straight away. That means a report file can be written, and later opened, for a run whose console output was lost.

I will keep the guarded structure and move everything Main does after UseUtf8Output into a function in the anonymous namespace, RunOnce. Main then wraps RunOnce in its own try, flushes the console once RunOnce returns, and reports any exception with the same "Feil: " prefix and exit code 1. A pending-text failure overrides whatever code RunOnce was about to return, because the reader did not get everything. Since RunOnce is no longer a member, ParseArgs, HelpText, DefaultReportPath, PrintBanner and WaitForKey have to be called as Program:: statics. Inside RunGuardedPart I add a console.Flush() after the console or JSON report and before the HTML step. A flush failure then throws into the existing catch, so no report file is made and nothing is opened. I considered catching write errors at each call site, but that would scatter the handling. Letting the console throw, and placing two flushes at the boundaries that matter, keeps the run's shape.

One edge case is pausing. With --pause, if the flush inside the guarded part fails, the existing catch still calls WaitForKey before returning 1, so exactly one key is read. Main's final flush then runs again. The error must still appear only once, so the console probably has to stop trying, or stay quiet, after its first failure. I still need to check how the console implementation records a failure and whether a second Flush rethrows. Another edge case is the report line: the HTML file is already written when the line naming it fails to print. The file stays, but opening must not happen.

The second issue is reading the input file. platform::ReadWholeFile reads everything, and a /proc file may never end. An EDID is at most 256 blocks of 128 bytes, which is 32 KiB. I will set a generous limit of 1 MiB and read one byte past it through platform::ReadFileUpTo. If the result is longer than the limit, the file is refused with "Kan ikke lese filen <path>: større enn 1 MiB, for stor til å være en EDID". Reading one extra byte distinguishes a file of exactly the limit from a larger one without needing its size, which a pipe or /proc file does not give reliably. ReadFileUpTo has to exist in the platform layer with that bound semantics.

Because the new code needs them, the includes gain cstddef, cstdint, stdexcept, string and vector.

Tests should pin these outcomes down. Standard output that fills up at the help text, the banner, the console report, the JSON document, or the report line gives exit 1 and a single "Feil: " error line carrying the console's failure text. No HTML file is left behind except in the report-line case, nothing is opened, and the number of keys read matches the pause setting. A flush that fails for held-back help text or JSON must behave the same way. For reading, bounded reads should stop exactly at the bound, across buffer growth.